Right now the control charts in the lot inspection view and in the printed report always work out their limits from the records currently shown. Inspectors cannot judge new records against limits they froze earlier. They also cannot see which run-rule tests a point breaks, which points were left out when the limits were set, or where a cause was recorded. We need charts that can be drawn against frozen limits, with these point marks and a short sentence saying when and from what the limits were frozen. The on-screen chart should also let someone point at a single record.

At present this header declares draw_chart with the points, an outside flag per point, the lines and an x label, and nothing more. draw_control_charts and paint_control_charts take only the lot's statistics or the lot and locale, so each chart draws limits computed from the lot itself (X̿ ± A3·s̄ in the report figures). I want to let callers pass a FrozenChart, which means including the frozen-chart header. Making the pointer default to nullptr keeps every existing caller compiling and behaving as before. In the same way, draw_chart gets a trailing vector of per-point marks that defaults to empty, and the drawing loop skips any index past the end of that vector.

A point's mark is a small struct with the broken test numbers as text (drawn centred above the point), a left-out flag (drawn as a hollow diamond) and a cause flag (drawn as a small flag below the point). I also need ChartPainter::text to handle AlignHCenter. Test labels get crowded, so I only draw them when there are at most 80 points. The widget needs hover tooltips and a journal, so I am adding chart_point_at. It maps an x coordinate to a point index using the same plot rectangle that draw_chart uses. It returns nothing when there are no points or when x falls outside the plot, and it clamps the index to count − 1. control_chart_height exposes the X-bar share of the box so that hit-testing can tell the two charts apart. frozen_sentence builds the caption from the freeze date, the number of records used, and the record span, using the locale's short date forms.

Tests should check that chart_point_at returns nothing at the plot's right edge and a correct index at its left edge. They should check the singular "record" wording and the optional freeze date in the sentence. They should also confirm that charts drawn with no frozen limits still look the same.